The same evaluation is written out several times. The steps are: fit the range, update the standard values, derive the quantities, gather the plausibility notes, assess the fit's quality, and produce the quality notes with their uncertainties. The interactive record window does this, and so do the command-line file evaluation, the report input and the measurement report. Each place puts the steps together in its own way. That makes it easy for the window, the reports and the command line to drift apart on what a result contains. I want one shared evaluation that every caller uses, so that all of them show the same result for the same record.

In the record window, RunEvaluation runs ::Evaluate on a copy of the record and then calls AssessFit on the fit it gets back. UpdateResults and RecomputeDerivedValues each call UpdateStandardOTR and DeriveQuantities themselves, and RecomputeDerivedValues also calls ConditionsOf. They then hand these pieces separately to TabSheetE->ShowFit and ShowQuality, and the result page computes the plausibility notes and quality notes on its own. The command-line EvaluateFile, MakeReportInput and MeasurementReportInput each repeat much of this sequence with small differences. The cause is that no single function yields "the result of a record". Every consumer assembles it and decides for itself which parts belong.

I plan to use one shared pipeline, EvaluationPipeline.h, that carries a ProbeEvaluation. It holds the quantities q, the quality, the notes and the qualityNotes. The window fits with EvaluateRecord and keeps result.quality as FFitQuality. That way the quality is still assessed once, with the fit, and it is not assessed again when only a test value changes. For re-display, RederiveRecordResult(Daten, FFitQuality) rebuilds the quantities and notes under the current test values. This keeps the existing split between an expensive fit and a cheap re-derivation. An alternative would be to pass the ProbeEvaluation from the fit straight into display. That would leave the quantities stale after a temperature or volume edit, so re-deriving from the stored quality is the right approach.

Edge cases need care. The sameInput check after the event-loop fit still decides whether the result belongs to the record, so the move of result.quality happens only after that check. RecomputeDerivedValues still returns early when there is no FHasResult. ShowNoResult on the page passes an empty ProbeEvaluation, which should give no quality and no quality notes. ShowFit and ShowQuality now take the ProbeEvaluation instead of separate pieces. ResultPage has to change its signatures accordingly, and its includes drop PlausibilityNotes.h and StandardConditions.h.

A test should pin down that a changed test value, such as temperature, updates q and the quality notes while the quality from the original fit is kept. It should also check that the plausibility notes on the page come first, followed by the quality notes. Finally, it should confirm that the window, the report input and the command line produce the same notes for the same record.